Several functional tests time real work with a wall clock and fail when the machine is slow or busy. One example is the test where a held read gives way to a writer. Tests should check only behaviour. How long things take belongs in the timing bench, so that a loaded CI machine does not turn a test red.

This test keeps a result-page read held open and then has a writer run an UPDATE. Right now it starts a QElapsedTimer and asserts that the write finishes in under half of db::Connection::kBusyTimeoutMs. That bound is a performance claim. On a loaded machine it can fail even when the held read gives way correctly. The real behaviour is simpler: if the read did not give way, the writer's busy wait would run out and writer.execute would fail. So the execute call succeeding already covers what matters here.

I am dropping the timing assertion and the QElapsedTimer include. In its place goes a comment saying the read yields, that holding on would fail the write, and that the writer's wait time is bench_timelimits'. The non-writer branch keeps its QTRY with a timeout built from kIdleMs, because that is a wait for a state change and not a measured duration. The SNPP, SMTP and data-log tests that time things by wall clock need the same treatment. Where it helps, they should assert a behavioural signal instead, such as "timed out" in the error detail.